Building the range chart is slower than it needs to be. Every bucket start goes through a full local-time conversion, and reading a partly covered minute makes the query search the index to the end of the day. Both should be cheaper, while times stay exactly as Qt converts them, including on daylight saving days.

Right now `bucketStart` builds a `QDateTime` for every bucket and allocates a new byte array just to append ":00" to an hour slot. `LogRange` has its own per-hour cache in `timePoint`. A day of 24 hours keeps a single UTC offset, so one conversion of its midnight per day is enough, with the seconds added on top. A day whose next midnight is not exactly 86400000 ms later falls back to converting each time. I am moving this into a `LocalClock` that `LogRange` and `RangeView` can share. The hour cache is less safe: with a half-hour shift like Lord Howe's, an hour's start offset probably does not hold for the whole hour. The clock caches state, so `addBucketPoints` can no longer be const, and `RangeView` gets its own `m_clock`.

For a partial minute, the condition `IOTime >= :keyTime AND substr(...) = :keyTime` leaves the index range open to the end of the day. I will pass an upper bound, `keyTimeAfter`, to `readRows` and bind it. It is the first text after every text with the slot prefix: trailing 0xFF bytes are dropped, then the last byte is incremented. The test should check the clock against Qt's own conversion across the spring and autumn changes in Berlin and Lord Howe, and against UTC as a control.